Finding duplicate icons in a large table spends much of its setup time waiting on memory rather than comparing bytes. Each record sits in its own allocation, and the loops that group records by length and read their probe bytes stall on every one. Choosing probes for a long file also needs a difference-count buffer several times larger than the file. And on machines without AVX2, the "best" scan drops to the portable probed scan even though a faster SSE2 variant exists. I want the same matches found, with a faster setup and the best scan the machine supports.

Building the search arrays walks every record at least twice. `group_by_length` reads `icon_table[i]->length` for each record. The loop that fills `arrays.probes` reads the record, then its `data` at the group's probe offsets. The records are separate allocations, so each step is a cache miss, and most land on a different page. Neither loop does much work per record, so it is almost entirely latency. The pass setup in `probed_search` also dereferences `icon_table[j + row]` just to test `length > 0`.

The simplest remedy is software prefetching a fixed distance ahead. I'll add a single constant, 16 records, and document why it exists. In `group_by_length`, prefetching `icon_table[i + records_ahead]` suffices, because only the record header is read. The probe loop needs two stages. It can't prefetch a record's data bytes until it has the record, since the `data` pointer lives in the record. So I prefetch the record at twice the distance, and at the single distance I prefetch the probe bytes. The record's code is already in `arrays.codes` from grouping, so its group's `probes` and `probes_used` are cheap to get. The bytes to prefetch are exactly the ones the loop will read. Reordering records by address or copying headers into a dense array would also cut misses, but either would disturb the `icon_table` indexing that everything else relies on. Prefetch hints leave behaviour unchanged. Both distances are guarded against running past `record_count`.

The pass setup doesn't need the record at all. A record's code names its length group, and `arrays.groups[arrays.codes[j + row]].length` equals the record's length. Using that makes `live` the same value without the miss.

For `choose_probes`, the differences buffer holds one count per byte offset, up to `largest_analysed_length`. As `uint32_t` that is four times the file's size, which is memory I'd rather not stream through. An offset's count grows by at most one per sampled neighbouring pair. The stride is derived from `sampled_neighbours`, so the sample is meant to stay at about that many pairs, and 32 fits a byte easily. I'll switch the buffer to `uint8_t` in both `choose_probes` and its caller. A `static_assert` ties the constant to `UINT8_MAX`, so raising it later can't silently wrap the counts. The increment needs an explicit cast back to `uint8_t`, since the addition promotes to int. I still want to check that the sampling loop really stops at `sampled_neighbours` pairs, not one more. Even a wrapped count would only worsen probe choice, never the verdict, because pairs whose probes agree are compared whole. Still, the assertion should state the actual limit.

Separately, `find_matches_using` maps `pair_scan::best` to `probed_avx2` or else plain `probed`, skipping `probed_sse2`. I'll make it a three-way choice checked through `pair_scan_available`, in order AVX2, SSE2, portable. I should also check that `pair_scan_available` reports SSE2 truthfully on every build target.

For tests, every scan mode should report the same matches on a table with several length groups. That should include a zero-length group, a group larger than 33 records so the stride exceeds one, and files that differ only outside the probe offsets. A case where every sampled pair differs at one offset would show the byte counts don't wrap. If the test harness can mask CPU features, I'd also pin that `best` resolves to SSE2 when AVX2 is missing.